Graphs draw series marks outside the plot area. When a user sets a Y range narrower than the data, as in the prediction diagram, points beyond the range can still leave symbols or line pieces over the axes, labels or margin. Symbols on the plot's right or bottom edge stick out past it. Whether a symbol is kept also depends on per-window settings that check only some of its sides. Every line, symbol and bar of a series should stay inside the plot's frame, on screen and on paper, so that a user range crops the data cleanly.

Today `drawSeries` leaves things out only as each instance's `SeriesClipping` says. Symbols are tested against the plot's height when `symbolsTestY` is set, which is the default, and against its width only when `symbolsTestX` is set, which it is not by default. Lines are either drawn whole or, with `linesTestY`, dropped when an end falls outside the height. So a segment running off the side or off a user range goes straight through the frame. A symbol's square is drawn with its top-left corner on the point, so one on the right or bottom edge reaches past it. `toDevice` is only declared here, and its comment promises that it keeps coordinates far inside the int range.

I want the frame, [plotLeft, plotRight] × [plotTop, plotBottom], to be one rule that every series obeys. Segments get cut at the frame, not dropped, so the visible part of a line into an out-of-range point still shows. I'll use Liang–Barsky because each edge only narrows a parameter range, and parallel edges are handled with a single test. Before clipping I clamp far coordinates and reject NaN, so the differences stay finite. I also clamp the computed ends back onto the frame so rounding can't push them out. Symbols get drawn only for points inside the frame, and are shifted back inside where the square would cross the right or bottom edge. That lets `symbolsTestY` and `symbolsTestX` go. The existing presence rule, where a value no drawn segment reaches is shown as a symbol, now treats a segment left out by the frame the same way. The remaining clipping fields stay for what each instance adds beyond the frame. Callers that set the two symbol flags need updating, and that still needs a search.

Since every point of every series goes through `toDevice`, I'll make it inline in the header. It clamps to ±1e6 and maps NaN to 0, which needs `<algorithm>` and `<cmath>`.

For tests, the series-presence cases currently place points from x = 100. Probably some of those fall left of the plot in `windowLayout()`, so the new symbol test would drop them. I'll move them to x = 200, inside the plot. A new prediction-diagram test should set a user range of −1 to 1, count the increments that fall within it, and check two things on both the screen and the printed page. The number of squares must equal that count, and every square must lie within the plot's frame.